Once an administrator edits the agent service's access rule, or a journal comes from an older release, updates stop working. The next committed journal records the rule the install found. On the install after that, the journal is judged not to belong to this installation, and the install refuses to run. Installs should keep going in this case. Recovery should still never put back a program or rule the install did not write.

Today bound_to_layout in the journal reader checks more than the journal's install_root, staging and backup folders against the layout. It also rejects any journal whose previous_service names a program other than the root's vornhost, or a DACL different from the one install_service_record would write. But previous_service holds what the install found on the machine. If an administrator edited the rule, the next install stores that edited rule in its committed journal. The install after that then treats the journal as not bound to the layout and fails. The check is in the wrong place. It decides whether to trust the journal at all, when the real concern is only what an undo registers.

I'll reduce bound_to_layout to the three folder comparisons and drop the service_registration include. The record check moves into recovery. The undo of RegisterService and DeleteService will register the previous record only when a helper in the service registration code accepts it: own program, own rule, known start type, valid unit text. Otherwise the undo registers the install's own record and logs the substitution. The start-up entry undo gets the same treatment. Tests should cover two things. First, a committed journal holding an edited rule lets the next install succeed. Second, an interrupted update whose journal holds foreign records is undone with only the install's own records, and the substitution log lines appear.